Several places decide whether a row still lacks an After Name, and each one scans every row to find out. These are the start command, the warning shown before a run, and the batch dry run with its verbose move listing. The list should be able to answer this itself and keep the answer correct as rows are appended, reassigned, sorted, removed or cleared, so that the start-related checks share one source of truth.

Today BtnStart_Click, KnownStopWarning, RunBatch and PrintMoves each run their own any_of or find_if over the rows, looking for an empty AfterName. The scans are small, but the logic is repeated, and the dry run's stop search has drifted into a shape of its own. I want TargetList to hold a flag and a shared start check to read it. The alternative of scanning inside a getter keeps the cost and gives no single owner. So AppendRow ORs in the new row's state, and AssignRows recomputes the flag. RemoveSelectedRows recomputes only when the flag is set, since removing rows cannot make a name go missing. AllClear resets the flag, and sorting leaves it alone. Writes made through MutableRows bypass all of this, so whoever writes After Names, probably the name refresh, also has to set the flag.

The test for the list itself should step through those operations. Append a nameless row, sort, remove exactly that row, assign a mixed set, then clear, and check the flag after each step. The name-refresh tests should check that the flag is set before a refresh and cleared after a good one. They should also check that it stays set when the options cannot form names, and stays false for an empty list even though the refresh returns false.